The item-preview tests and the play-dialog tests each build the same stepped 640 by 560 preview window on fake players. Each also carries its own copy of the helpers that grab the video area and draw the picture a file should produce there. The two copies can drift apart, and every new preview test would have to copy them again. The shared setup and picture checks should live in one place that both test suites, and future ones, can reuse.

Right now ItemPreview and PlayDialogTest both derive straight from the gtest base. Each one creates a CPlayDialog from a CActiveArea and FakePlayers, sets it stepped, and lays it out at 640 by 560. Each also defines V1(), VideoArea() and Expected() identically. Expected() fills a black RGB32 image the size of the window snapshot, draws the picture file into VideoRect through a CDC, and crops it to that rect. I'll move this into a fixture base in the shared test header next to the other fakes. That header then needs gtest, QImage, the device-context header and the playing-window header.

PlayDialogTest is the awkward case. It registers a listener on the area before the dialog exists, and after construction it gives the dialog a title-preview source. I keep that order by setting the listener first, calling the base SetUp, and then attaching the source. The source and listener are members of the derived class, so they are destroyed before the base's dialog. The dialog holds pointers to them, so I reset the dialog in TearDown. ItemPreview keeps only Show() and its Picture() helper. No test behaviour should change, so the existing tests in both suites should pass unchanged and serve as the check.